The command-line test that animates a plan and frees one part uses a four-box stack. A three-box stack is enough to check what the test is about: `--remove box1` with `--step-time 0.5` gives a collision-free animation. The test should use the smaller fixture and still check the same properties.

Today `AnimatesWithoutCollisionsAndFreesOnePart` writes `stack.obj` with `writeStack(..., 4)` and runs the tool with `--remove box1 --step-time 0.5`. It then checks the animation in `plan.json`. The multiset of removed parts must equal box0 through box3, the last step must list only box1, and that step's distance must be 0.0. With three boxes, box1 is still a middle part with box2 above it, so freeing it still needs other parts moved first. The smaller stack keeps that case and gives fewer steps to walk through and check for collisions.

Only the fixture size and the expected multiset have to change. The multiset must become exactly box0, box1 and box2. It stays a multiset on purpose, so a part removed twice still fails the test. The last-step checks that the step holds only box1 at distance 0.0 remain as they are. The per-step collision and tolerance checks need no edits, since they iterate over whatever steps the plan contains.